The code that restarts decoding is written twice. Both the file opener and the public call that changes the decoder's thread count open a fresh decoder and seek back to the first keyframe, each on its own. Building the planes of a decoded frame for RGB conversion is also written twice, once in the source and once in the converter. I want each of these written once, so the copies cannot drift apart. Behaviour must not change.

Today `FFmpegSource::OpenFile`, after listing frames with a nonzero `decoderThreads`, sets `listed` to `OpenDecoder(decoderThreads) && SeekToKey(0)`. `DecodeWithThreads` returns `state_ && state_->OpenDecoder(threads) && state_->SeekToKey(0)`. Both mean the same thing: a new decoder on that many threads, with the next frame decoded from the clip's start. I will give `State` a small inline member, `RestartDecoder(threads)`, that does exactly that conjunction, and call it from both places. The short-circuit stays, so a failed open still skips the seek, and the `state_` null check in `DecodeWithThreads` stays outside. I am not folding the seek into `OpenDecoder` itself. It is probably called elsewhere without a seek, and that would change those paths.

The second copy is the `DecodedPlanes` aggregate built from an `AVFrame`'s data, linesize, format cast to `AVPixelFormat`, width and height. `State::Convert` builds it, and so does `RgbConverter::ConvertWhole`. A free function `PlanesOf(const AVFrame&)` next to `ColoursOf`, declared in the header under `DecodedPlanes`, replaces both. `ConvertWhole` still resizes `out` before converting, and `Convert` still records `colours` first. Neither change should alter behaviour. Existing tests should pass as they are. Worth pinning: after `DecodeWithThreads` the next frame is frame 0, opening with a nonzero thread count still yields frame 0 first, and conversion output is unchanged.